When the JACK server goes away under the standalone program, the framework closes its JACK device on JACK's own thread and tells nobody. Nothing ever reopens it. The program keeps running, but it gives no sign that audio has stopped. Even after a server comes back, the only way to hear anything again is to quit and restart. The user should be told in the window's notification strip that the device has stopped. Clicking Reconnect in that strip should play through a server that is running again, with no restart. Quitting normally and keeping the device choice must still work.

Today the test for a vanishing server stops the server and checks that the program does not exit. It then sends SIGTERM and expects exit code 0. Only after that does it start the server again and relaunch the program, to confirm that the saved device choice plays at once. It says in its comment that the framework "has no way back to a server that returns". The user sees nothing in that gap: the device is closed silently, and the window looks as if it is still playing.

The program therefore has to notice that the framework closed the device. That is probably best done by watching the device state from the message thread, because the close happens on JACK's thread. When it notices, the program shows the existing notification strip with a "device stopped" message and a Reconnect button. Reconnect reopens the saved device setup, and the strip goes away once that works. I prefer that over reconnecting automatically in a loop. A click is explicit, it does not poll a server that may never return, and it fits the strip the program already uses for other device trouble. Settings probably must not be overwritten while the device is down, so that the choice still survives a restart.

Edge cases matter here. If Reconnect is clicked before any server runs, the strip should stay, or come back, rather than vanish and leave the program silent. The strip must appear after the server stops even though the program got no callback on the message thread. SIGTERM must still give exit code 0 after a reconnect.

The test should pin this down in order. After `server.stop()` and the check that the program is still alive, `waitForWindow` must find a strip. It must match the "standalone-device-stopped" reference with at most 0.002 differing share. Then the server starts again, and I click the Reconnect button at `strip->getRight() - 5 - 38` on the strip's centre line. For up to 40 tries, 250 ms apart, I expect `findStrip` to find nothing. A `cleanTake` must then be complete and not silent. Starting the server moves ahead of the SIGTERM, so the later relaunch keeps checking the saved choice. The test is renamed to match its new scope, and its comment is rewritten.